The command-line front ends for printing a batch of labels and writing them to a PDF always draw with the window's default rules. A user cannot ask for strict drawing, where a text with characters the barcode cannot carry is refused, or for the modulo-43 check character on the bars and the caption. Single files, single prints and batch file writing should all honour the same drawing rules a request carries, so that every output scans the same way. When a text is refused, the message should name the characters that were left out, not give a generic error.

Today EachLabel builds its BarcodeDrawing with PictureSurface::Keeping::Shapes and nothing else. RunPrintBatch and RunLabelPdf call it with only the list path, the page callback and the error stream. Whatever rules the request holds never reach the drawing. When a text fails, the line's report comes from DescribeCurrentException converted to a QString. So under strict rules a refused text would be reported only by the exception's own text, with nothing consistent about which characters were at fault.

BarcodeDrawing now takes a DrawingRules value, and the requests carry a rules field. The simplest path is to give EachLabel a const DrawingRules& and hand it straight to the drawing it builds once per list. Both callers then pass request.rules. I could build the drawing in each caller and pass it in, but EachLabel owns the drawing's lifetime across the whole list, and keeping that in one place is cleaner. The rules are a plain struct, so passing them by reference costs nothing.

For the messages, a shared DescribeFailure rethrows the current exception. It turns UncarriedTextRefused into Refused(Named(characters)) and falls back to DescribeCurrentException otherwise. It only works inside a catch. In EachLabel it is called in the per-line catch, and in RunPrintBatch it goes inside PrintFailed in the outer catch. A refused text draws nothing, so put is not called for it. It is not counted as done, and the listName:number prefix still applies. The single-file runs, single prints and batch Workers need the same threading of rules and the same use of DescribeFailure.

Tests should check several things. A strict PDF batch with one refused line should report that line by number, naming the characters, and still write the other pages. A non-strict batch should keep the NotCarried warning. With the check character on, the drawn caption and bars should end with the modulo-43 character.